Reading a YAML file keeps only its first document and silently ignores any later `---` documents. A file with more than one document should fail instead, with a line number for where the second document starts. Extra content should never be dropped without notice.

Today `Read` passes a reader lambda to `yaml::ParseStream`. It takes the root of the first document, and the parser stops reading after that document. The header comment on `Parsed` says "the first document", and the implementation pads `size` with the file identity's size because reading stops early. So a file that holds a second document is accepted, and the second document is simply lost. I could check for extra documents inside yamlfile after parsing, but the event stream is the only place that knows where a document starts. I'll give the parser a mode that refuses a second document instead.

Here I pass `yaml::Documents::Only` to `ParseStream`. I also update the header comments: `Parsed` holds "the one document", and `Read` refuses a second document. The refusal goes through the same path as other parse errors, so it gets the InvalidInput kind. With the whole stream now read, the early-stop remark on `size` no longer applies. Tests should check that a two-document file fails with "a second document is not allowed here" and the right line, and that a single-document file still parses.